When a receipt fails to print, the Korean failure dialog puts the reason directly on the line after "영수증을 출력하지 못했습니다." Other messages in the app leave a blank line between the headline and the detail. The receipt failure should match, so users read it the same way everywhere.

Today the receipt failure text is the headline "영수증을 출력하지 못했습니다." followed by a single \r and then the cause. In the test, closing DbSalesTemp makes PrintVisitReceipt("현금") return false, and the dialog's last text begins with only that one break. The mail run's summary, "메일 발송을 마쳤습니다.\r\r성공 4명, 실패 1명", uses a double \r. That double break is probably the convention for a headline over its details, and the receipt message breaks it.

I will change the join in the printer's failure message to \r\r rather than reformat the cause text. That way the headline stays a fixed prefix. I still need to check whether PrintPaymentReceipt and the path where Dm is null build their message the same way, so that every receipt failure gets the blank line. The test should check that the dialog starts with the headline plus \r\r, and that the call still returns false instead of throwing.